Songs can't yet use the filter, delay or reverb audio modules. Filter (type code 1) and delay (code 10) should work in both voice and instrument audio patches. Reverb (code 12) should work in instrument audio patches. Today those codes have no entry in the module tables, so a patch that asks for them gets no module. The module classes are now written, so songs should be able to name them by code. A filter placed in a voice should follow the played note, while one placed on the instrument should not.

Module creation here is table-driven. For each audio code there is one entry in kVoiceAudio and one in kInstrumentAudio, each sized kAudioCodes, which is 17. Each entry pairs a factory function with a pointer to the module's kind info. An empty entry means the code is not available in that patch kind. Right now voice slots 1 and 10 are empty, and instrument slots 1, 10 and 12 are empty. How a missing entry is reported to a song probably happens in the lookup code, which I still need to look at. Either way, the result is that no module is built.

The modules now exist. DelayModule and ReverbModule fit the generic make<T> helper, which I expect forwards voice, instrument, slot and type code to the constructor. FilterModule is different. Its constructor also takes a patch kind and a withPeak flag, and it sets keyTracking from whether the patch kind is 0. So the generic template can't build it. I'll add two small factories next to makeGain4 and makeGain1, which already exist for the same reason: a class whose constructor needs one more fixed argument. makeVoiceFilter passes kVoiceAudioPatch and makeInstrumentFilter passes kInstrumentAudioPatch, both with the peak section enabled.

A single factory that works out the patch kind from whether voice is null would be fewer lines. But it would make the voice argument carry a meaning the other factories don't rely on, and it would hide the choice. Named constants in two named factories make each table's intent clear where it is written. I still need to check that kVoiceAudioPatch really is 0, so that voice filters track the key and instrument filters don't.

Reverb goes only into kInstrumentAudio slot 12. Voice slot 12 stays empty, probably because a reverb per voice would cost too much and isn't a sensible place for one. Delay goes into slot 10 of both tables. Voice slots 4, 11 and 12 remain empty, and the existing instrument entries keep their codes. I'll add the three includes in alphabetical order with the others. I should also check that the code comments above each table already name filter, delay and reverb at these numbers, so the tables and their documentation agree.

Most edge cases sit inside the modules, not the registry. The delay's parameter table rejects a feedback of 0 dB per second or more. Its checkDelayValues rejects free time (sync 0) when the time is not above 0 seconds, with the message "a delay with free time (sync 0) needs a time (parameter 2) above 0 seconds". The registry only has to make sure the kind pointer matches the class it builds, because that kind info is probably what drives the validation. A mismatch there would apply the wrong parameter specs without anyone noticing.

Tests should pin down the following. In a voice patch, code 1 builds a FilterModule with key tracking, and code 10 builds a DelayModule. In an instrument patch, code 1 builds a FilterModule without key tracking, code 10 builds a DelayModule, and code 12 builds a ReverbModule. Code 12 in a voice patch is still not available. Each entry's kind pointer is the class's kKind. I'd also add a test that a delay with sync 0 and time 0 is refused with the message above.